When the line is busy, the monitor's decoding thread wakes for every chunk the relay pushes. The relay then pays to wake it each time, and the decoder does a little work per chunk. It should gather chunks into batches at a modest interval while traffic flows, and still sleep fully when the line is idle.

Today ChunkQueue::Take loops while the queue is empty and not closed. It waits on ready_ until the deadline or a notify, and Push notifies whenever it finds a waiter. On a busy line the decoder therefore returns almost once per chunk, and each Push pays for a notify. I want a quiet mode. It sleeps until untilUs, waking early only for Close, and ignores the chunks that arrive meanwhile. Then it skips the normal wait loop and takes whatever has piled up. Since waiting_ stays false during a quiet wait, Push should probably not notify then, though that still needs a look in Push.

The caller decides when to be quiet. Decoding::Run uses quiet only after a Take that returned chunks, and caps the deadline at roughly a batch interval from now, or at the session deadline if that is sooner. An empty Take drops back to the normal blocking wait. Close must still cut a quiet wait short, so the predicate checks closed_. If untilUs has already passed, wait_until returns at once. A test should pin down that a quiet Take collects the chunks pushed during the wait, and returns early on Close.